The chart's context menu offers "Kurven speichern" and "Diagramm als Bild speichern…" even when no curves are shown, so a user can export an empty chart or an empty curve file. Both entries should be greyed out until the chart actually shows curves. The menu should also gain a checkable option that makes the value axis fit every curve instead of only the weighted one. The option should show the window's current state, which is kept in the settings file, so users can switch it from the chart itself.

Today the constructor of ChartMenu builds the popup with two export actions. They are enabled unconditionally and wired through m_window.RunHandler to SaveCurves and SaveChart. Nothing checks whether the profile holds any points, so an export can run against an empty chart. To fix this I add a small lambda that enables both actions when m_window.Profile().All.Count() is greater than zero. I call it once at construction and connect it to SpectrumChart::ProfileShown, so it runs again each time the chart redraws a profile. I tie it to that signal rather than to aboutToShow. That keeps the actions' state right even if they are reached some other way, for example through a shortcut, and ProfileShown is already emitted whenever the curves change.

For the axis fitting, TFormMain gains FitAxisToAllCurves and SetFitAxisToAllCurves, and the window persists the flag. The menu only reflects that flag and does not own it. I add a separator and a checkable action. I sync its check state from the window in QMenu::aboutToShow instead of caching it. That way a value loaded from the settings at start, or changed elsewhere, always shows correctly. On triggered I pass the checked value to SetFitAxisToAllCurves through RunHandler, so errors from the rescale are reported like those of the other handlers.

Edge cases: the initial enable call runs before any profile is loaded and should leave both exports disabled. Toggling the option while no curves are shown must not fail. Tests should pin down three things. The exports are disabled at start, and become enabled after a profile with points emits ProfileShown. Opening the menu mirrors FitAxisToAllCurves. Triggering the action updates the window's flag.